The report PDF printer test builds its report view with a long setup copied almost line for line from the plain report view test, and it keeps its own helpers for listing a folder and finding where cups-pdf writes. It works out that folder from the current user's home directory rather than asking the private print server it starts, so it can look in a different place from where that server puts PDFs. I want both report view tests to share one setup, and the PDF printer test to take its output folder and queue from the private server.

Today `ReportPdfPrinter` derives straight from `::testing::Test`. Its `SetUp` creates `CSettings` from an INI in a temp dir, a `CDocument` filled by `FillSyntheticEngine(doc, 6, 2, true)`, sets the ship name, applies `SetDefaultPages` and stores the page count in `m_nReportOptions`. It points a high-resolution `QPrinter` at a PDF file in the temp dir, builds the `CReport` and replaces `m_fnPrintDialog` with a lambda that records the page range and returns true. The `ReportView` test fixture does the same, except that it sets no ship name and its dialog returns `m_bPrint`. Any change to how a test report view is built has to be made in both places.

I'll move that shared part into one fixture base that owns the temp dir, scripted UI, printer, settings, document, view and the recorded dialogs. It builds the view through a call that takes an optional ship name, and its `TearDown` resets the view before the document. `ReportPdfPrinter` still sets `m_strShip` from the pid first, because cups-pdf names the file after it and `WaitForPdf` matches on it. It then builds the view with that name and afterwards wires `m_fnSendCommand` to `OnCommand`. Its `TearDown` calls the base `TearDown` and then removes the PDFs it collected in `m_made`. The dialog lambda in the shared fixture will return `m_bPrint`. If that defaults to true, as it does in `ReportView` now, the PDF printer test keeps its old behaviour.

The second problem is the folder. The local `PdfFolder` reads `getpwuid(geteuid())` and falls back to "/root", then appends "PDF". The private server already has a `PdfFolder()`, and the CUPS conversion test uses it. Guessing the folder separately from the server that does the writing is fragile, so `WaitForPdf`, the snapshot taken before the job and the failure message will all ask `g_pServer->PdfFolder()`. With that gone, `pwd.h` is no longer needed here. The folder listing is also duplicated word for word in the conversion test, so I'll make it a static `FilesIn` on `CPrivateCupsServer`, next to the server's other helpers, and both tests will call it.

The queue is created today with a raw `Admin` string that spells out `-v cups-pdf:/` by hand. I'd rather the server create a cups-pdf queue under a given name and take only the remaining options, `-E`, the PPD and the `-D 'Scrivo v7'` description. That keeps the device URI in one place. The name must stay `Scrivo_v7`, without blanks, with the description carrying the printer's name, as the comment says.

One edge case is the skip path. When `g_bReady` is false, `SetUp` calls `GTEST_SKIP` before any view exists. gtest still runs `TearDown`, so the base must handle null pointers. Resetting an empty `unique_ptr` does that, and `m_made` is empty then. The base also has to be safe when `ReportView` sets `CUPS_SERVER` to a missing socket before building the view, and that order stays the same there.

No new test is needed. `DirectJobThenPlainPrintThenMissingPrinter` should still show that `ID_REPORT_PDF` opens no print dialog and sends no message. It should also show that a PDF containing the ship name appears in the server's folder within the 60-second wait. The `ReportView` tests and the CUPS conversion test should pass unchanged on the shared helpers.